The process-wide service accessors for the shell, dialogs and registry each hand-roll the same lazily created, swappable instance. That triplicated logic is easy to let drift apart. They should share one definition of "create the default on first use, let tests swap it out and return the previous one."

Today `shell()` reaches a function-local static `std::unique_ptr<Shell>` through `instance()`. It builds a `DesktopShell` on first use if the pointer is empty and returns a reference. `setShell` moves the old pointer out, installs the new one and hands the old one back. Dialogs and Registry repeat this pattern almost word for word; only the default factory differs. I want one small template that owns the pointer. It needs a `get` that takes a factory lambda and a `replace` that returns the previous instance. Each file then keeps a `constinit` namespace-scope object, which requires the template to have a constexpr constructor. That puts the holder into constant initialization instead of a guarded local static.

The behaviour to keep: the default is created only when nothing is installed, so installing null and calling `shell()` again yields a fresh `DesktopShell`. `replace` must return the old instance so a test can restore it. Registry settings are read from worker threads, so whether `get` needs a lock should be decided in the helper once, not per caller. Tests should check three things: the default type on first call, that `setShell` returns the prior instance and the next `shell()` returns the new one, and that resetting to null recreates the default.